A run asks for all of its frame memory without first checking it against the memory it may use. When frames are large or Images_in_buffer is high, the run goes past --max-memory, or past the system's own limits, or fails part way in. It should stop before asking for anything, say how much it would need, and say what to change: a smaller ring, a larger --max-memory, or, when the ring is already as small as it can be, that the frames are too large.

Separately, when standard output is a closed pipe or a full disk, the lost console text goes unreported and the run still exits 0. That should exit 1 and say that the run folder's files are complete.

Today run_vesk works out scan_threads and goes straight into allocate_run_buffers. Its only protection is that function's own failure path. With overcommit, a large ring may well be granted and fail later, and --max-memory, which parse_command_line already reads into the options, is not weighed against the run's total at this point. I want one estimate of the whole run made before anything is allocated. It counts the ring (Images_in_buffer frames), the read-ahead queue (kReadAheadFrames, but only when scan_threads is above 1), and the marked frame. It adds 3 bytes a pixel of report work space, two 8-byte sums, and about one more byte a pixel for the candidate chunks and strip. All of this is per frame_pixels, in 64-bit arithmetic so a large geometry cannot overflow. I test that total against the limit in force, built from options.max_memory.

I do it here and not inside allocate_run_buffers, because the sums and report space are probably allocated elsewhere, and only run_vesk knows the whole picture. The message has to be useful. If Images_in_buffer is above kLeastImagesInBuffer, the user can lower it or raise --max-memory. At the least size, shrinking is impossible, so the message says that frames of that width by height are too large even in the smallest ring.

At the end, before returning on the outcome, I flush out and check ferror. On failure I print only to err, passing nullptr for out since writing there is what failed, and return 1.

Tests should pin both message variants with a small --max-memory, check that the read-ahead frames count only with more than one scan thread, and check that sending stdout to a full device gives exit 1 while the run's files stay complete.